The GBK/CP936 conversion depends on glibc's iconv at runtime. Its tables are built by asking iconv on first use, and it fails with an exception where iconv or its CP936 module is missing. This keeps the library from building or working on MinGW and emscripten, and from working in sysroots without gconv modules, such as under qemu. The mapping should work the same everywhere, with no iconv needed. The test suite should still build on those targets. Where glibc's iconv with CP936 is present, the suite should still check the mapping against it.

Today the converter builds its two lookup tables, UTF-8 by GBK code and GBK by UTF-16 unit, on first use. It opens glibc's iconv with OpenIconv and asks it once for every code. If iconv_open fails it throws runtime_error. Pack also throws if a code ever decodes outside the BMP. The test file includes <iconv.h> without condition. Its TablesAreIconvsCodeByCode test asserts that both converters open, then compares each code with iconv one at a time. So on a target with no iconv.h, or with glibc but no CP936 gconv module, both the library and the tests break.

The fix on the library side is to compile the mapping in. It becomes a constexpr Cp936Source table included from Cp936Table.inc and written by a generator tool from glibc's iconv. It holds the two odd single bytes, 0x80 and 0xFF, and one char16_t per lead/trail pair, with 0 meaning unassigned. Everything fits in the BMP, so Pack can take char16_t and drop its throwing branch. The include of <iconv.h> and the exception headers go away. I could have kept iconv as a fallback with the table only as a backup. That would leave two sources of truth and leave the runtime dependency where it exists. A compiled-in table gives the same answers on every platform.

One choice needs to be explicit. Windows maps the user-defined areas to the private use area, but glibc leaves them unassigned, and the library always behaved like glibc. I keep glibc's behaviour so output does not change: those codes decode to U+FFFD and no character encodes to them. The tests should pin this down. Encoding U+E000, U+E4C6 and U+E864 each gives one '?'. Decoding F8A1, A140 and FE50 each gives U+FFFD, since FE50 is a code GBK leaves empty and glibc leaves unassigned too.

In the test file, <iconv.h> becomes guarded by __has_include. The code-by-code comparison compiles only when __GLIBC__ is also defined, signalled by QORVANE_HAVE_GLIBC_ICONV. The comparison is only meaningful against glibc, since the table was written from glibc's output. On MinGW and emscripten the rest of the suite still builds. Where glibc is present but CP936 cannot be opened, as in a bare qemu sysroot, the test uses GTEST_SKIP with a message instead of failing its assertions. There, the regeneration check in the table's build (CodePage936Table.regenerates) is what still ties the table to iconv. The comment above IconvOne should now say the table was written from glibc's iconv rather than built from it at run time.

What else needs a look: the generator tool and the build rule for that regeneration check, and whether the build still links iconv anywhere. The remaining conversion code in the library should index the new source table the same way the tables were filled before. The round-trip test's bound of more than 21000 assigned codes should still hold with the compiled-in table.